The test file for whole rounds has grown a second subject: besides one round's exact window operations and the soak, it carries every test of the first timer tick, which shows the stored record or starts one at the credit, including its failed-write and failed-read retries. Related record tests, such as the record raise and the retry back-off, are scattered across other test files too. I want the record's tests to live with the record's code, so this file holds only whole rounds, and each part can be read and changed without the other. No behaviour should change.

Today this file opens by describing three things: one round's window operations, the first timer tick, and a soak. The first tick part is large. A table of stored/credit rows checks the shown label, the stored value, the write and lock counts, and that later ticks change nothing. A fixture, FirstTickAfterAFailedWrite, starts from a tick that returned kFailedToSetData. Further tests cover a retry after recovery, a retry after rounds were settled while writes failed, and a retry at a lower credit. Another test checks that a failing read neither locks nor writes. None of this is about a whole round. Only one of these tests calls SettleRound at all.

The cause is on the source side. The file that implements the cross-stage flows also holds the record logic: FinishRound sits beside RaiseRecord and ShowRecordOnce, under a comment that covers both. I am splitting that. The record reading and raising, plus the first tick's retry pause NextRetryMs, go into a record-only unit that doubles the interval and clamps it between the first and last retry pauses. FinishRound stays with the round flow. SettleRound now takes the narrower raise interface, RecordRaise, instead of the whole worker, because raising is all it needs. With the code split this way, the tests should follow the same line.

I could leave the first tick tests here and only update the comment. But then the record's behaviour would be pinned in three places: this file, the settlement tests (RaisedOnlyWhenTheCreditBeatsIt, DoesNothingWhileAnotherCopyHoldsTheLock), and the layout tests (FirstTickRetriesBackOffToAMinute). That scatter is exactly the problem. Gathering them next to the record unit is the cleaner choice. In this file, I drop the first tick tests and reword the header to name only the round's window operations and the soak. The OneWholeRound test and the soak stay as they are.

The risk is losing coverage in the move, so every case must reappear with the same assertions. That includes the zero-stored rows, where the credit is written once under one lock, and the negative stored record, which is shown as "-150" and only read. The failed write must leave "1000" in view and RecordShown false until the store recovers. A failing read must make no lock or write and leave the window log empty. A retry after rounds must show and store the credit of that moment, 2200. A retry at a lower credit must store the 1000 already in view. The back-off sequence 500, 1000, … 32000, 60000, 60000, 60000 must also survive, as must the check that a raise attempted while another copy holds the lock does nothing and succeeds on the next try.

Several things need checking alongside the move. The moved fixture settles a round through record.worker, so with SettleRound taking RecordRaise, the test helper WorkedRecord probably has to expose something of that type, or convert to it. Every other caller of SettleRound and FinishRound needs the same look. The soak left in this file may also settle rounds through the helper, so I must make sure it still compiles against the new signature. The build probably has to list the new record unit and its test file.

As for verification, this file's remaining tests should pass unchanged. The relocated record tests should pass with identical expectations, which shows the split changed where things live and not what they do.